Forms that already receive a TDM reference through their constructor still check a global DM pointer before touching the data module. In the schedule resource configuration form, showing the form or reloading resources takes a different path when DM is null. We want the forms to use their own data module every time, with no dependence on the global.

Today FormShow in the resource configuration form refreshes m_data->Resources through m_dm.Refresh_List only if the dataset is active and DM is non-null. Otherwise it closes the dataset. ReloadResources also branches on DM. When DM is set it calls Refresh_List, and when it is not it falls back to Close/Open on the dataset. The form already holds m_dm. Guarding on the global makes behaviour depend on state the form does not own, and the fallback path is probably never used in practice. I drop the DM test so that FormShow decides only on resources.Active(), and ReloadResources always calls Refresh_List. I am not keeping the Close/Open fallback behind some other check, because the form's m_dm is always available.

The same clean-up runs across the other forms. Destructors call UnbindSources, UnbindLookups or ReleaseDataSets unconditionally, and TJOV_frmPersons::Sources binds through m_dm instead of a nullable pointer. Any remaining uses of DM elsewhere still need a look.

A test should show that a form with no global DM still refreshes resources through its own data module on show and on reload. An inactive dataset on show should still be closed.